The noncentral chi-square and F distribution functions lose the upper tail. Q comes out as 1 - P, so once Q drops below about 1e-16 it is pure rounding noise or zero, even though the true values reach down to 1e-300. To sum Q directly, the sums need the logarithm of the gamma factor e^-x x^a / Γ(a) and of the beta factor x^a y^b / B(a,b). These must hold far below the point where the factors themselves underflow, and for y close to zero given exactly. Both logarithms also need accuracy tests against high-precision references.

Right now `gammaFactor` returns e^-x x^a / Γ(a) directly. Below a = 20 it uses exp(a ln x − x) divided by Γ(a). From a = 20 up it uses a Stirling series together with `xMinusOneMinusLog(x/a)`, which keeps the cancellation between a ln x, x and ln Γ(a) out of the computation. That is fine while the value fits in a double. The noncentral upper-tail sums, though, have to start from terms far below 1e-300, so they need the logarithm of the factor instead of its value. There is no beta counterpart at all for the F case.

I am pulling the Stirling exponent out into a helper used by both `gammaFactor` and a new `logGammaFactor`. This means the large-shape branch keeps its cancellation-free form, and the log is just ln(sqrt(a/2π)) plus the helper's result. Small a can take a ln x − x − logGamma(a) directly. `logBetaFactor` takes x and y = 1 − x as separate arguments, because the far upper F tail has y near zero and it is known exactly there, while 1 − x is not. For each of the two, I take the log of whichever is ≤ 0.5 directly and take log1p of the negated other one. Zero factors return −∞: x/a == 0 for the gamma factor, and x or y == 0 for the beta factor. `gammaFactor` keeps its existing zero return for x/a == 0.

A log computed this way can only be as good as rounding of its largest term allows. The test tolerance is therefore 4e-16 times a scale: the largest of 1 and the sum of the terms' magnitudes. For the gamma factor those terms are a|ln x|, x and |lgamma(a)|. For the beta factor they are |a ln x|, |b ln y| and |lgamma(a+b)|. The scale deliberately leaves out the separate lgamma(a) and lgamma(b) of the beta factor.

The reference is cpp_bin_float at fifty digits, built from Boost's lgamma and log1p. In the beta case, the small argument's log comes from the exact small value and the other side from log1p(−small). The grid covers a from 0.25 to 1e6, straddling 19.9 and 20 so the branch switch is tested on both sides. s = x/a runs from 1e-3 to 50. For the beta factor, a and b go from 0.5 to 5000, the small side from 1e-250 to 0.5, and each is tried with x and with y as the small one. The −∞ results also get their own checks. The noncentral sums that consume these logs are exercised by separate upper-tail tests against Boost's complement.